We want a preview that reports, before anything is touched, what an update run would do with each manifest line: which modules it would back up, install or skip, which build numbers it would store, and the exact summary and copy-failure texts the user would see. Today those decisions and texts exist only inside the updater's private code. A preview would have to repeat them, and the two could quietly drift apart. The preview is only worth trusting if it decides every entry and words every message exactly as the real update does.

Today InstallEntry makes its choices inline. It asks IsBackedUp(entry) to decide whether to copy the installed file into Backup. It then asks ShouldInstall(entry, FileExists(target)) to decide whether to copy the module over its target. RunUpdateMode separately asks IsBuildNumberEntry to route build-number lines to WriteBuildNumber before InstallEntry is ever reached. The summary buffer, its sizing constants, the Summary struct, and the copy-failure message capacity and formatting all sit in the anonymous namespace of this file. Nothing outside the file can make the same decision or produce the same text.

The planner needs three things from the updater: the per-entry decision, the summary lines, and the copy-failure message. Copying the rules into the planner would be the obvious shortcut, but it invites drift. The point of the preview is that it matches the run. So I will move the decision into one function, DecideEntry, that returns an EntryDecision with build_number, backs_up and installs. The updater and the planner will both call it. Summary and its capacities move to the header, together with BeginSummary, AddInstalledModule, AddStoredBuildNumber and FormatCopyFailure. The planner can then build identical text without knowing the format strings. Exposing the existing predicates alone would leave each caller to combine them correctly, which is the very thing I want to stop.

DecideEntry folds the build-number case in. A build-number line never backs up and never installs. backs_up and installs are each masked by !build_number, so the result describes the whole entry on its own. In RunUpdateMode I route through DecideEntry(entry, false).build_number. target_exists is documented as unused for build-number lines, and the build_number field is computed from IsBuildNumberEntry alone, so passing false there changes nothing.

One ordering point in InstallEntry needs thought. Today FileExists(target) is asked after the backup copy. I want the whole decision made first, so it is asked before. CopyFileOver(target, backup) only reads the target and writes the backup, so the target's existence is the same either way. I will write a comment saying so, because the reordering is otherwise not obviously harmless. The backup still happens whatever the install decision. A missing target simply gives the backup copy nothing to copy. The failure path keeps its behaviour: the message is formatted from the module name and platform::LastError(). The only difference is that LastError is now read directly in the argument list. No other call comes between the failed copy and it, so it still reports the copy's error. BeginSummary also sets text[0] to '\0' before appending the header, so the buffer is a valid empty string from the start.

The header then needs platform and messages includes, because the moved constants use messages::kSummaryHeader and messages::kCopyFailureFormat and FormatCopyFailure takes platform::ErrorCode. kRefusalCapacity stays here because only this file uses it. The static_assert tying the longest summary line to the module-name limit moves along with the constants. Anything else that reached these names will need a look.

A test should pin the decision table. Build-number lines should give build_number true and nothing else, whether or not the target exists and even with an empty folder. A lower-case "_buildnumber" module should not count as one. An elmdll ".dll" should be backed up even when absent, yet not installed then. An "_addmodule" entry should install either way. Other files should install only when the target exists. Running the write-access probe over the same rows keeps the planner's view of each entry tied to the updater's.